The codebase spells string literals in two ways. Most places wrap them in QStringLiteral or QByteArrayLiteral, while some tests already use Qt's u"…"_s literals. I want one consistent, shorter literal style throughout. This file's helpers that return or compare sound kinds, notification levels and haptic kinds should follow it, and their values and behaviour must not change.

The helpers here return fixed strings through QStringLiteral. These are rawValue for AlertSoundKind, which gives "chat", "order" or "alert", and rawValue for DesktopNotification::Level, which picks "push" or "alert". The static QSet in hapticKinds holds "success", "warning", "error", "selection" and "light". Nothing is broken. The style is simply inconsistent with files that already use Qt::StringLiterals. The u"…"_s form also builds a QString from static data, so I expect behaviour and cost to be unchanged. Swapping each QStringLiteral one for one is the whole edit. I'm not going to touch the switch structure or the empty-string fallback.

The _s suffix resolves if the file has a using-directive for Qt::StringLiterals, or the longer Qt::Literals::StringLiterals. The other converted files add it near the top, so I need to check this file and add it if it is missing. I should also look at the FromRaw parsers, which probably still compare against QStringLiteral. No new test is needed. Existing round-trip tests of rawValue against alertSoundKindFromRaw and notificationLevelFromRaw, plus the haptic-kind membership checks, should keep passing unchanged.